Callers fill the shell's option structs with designated initializers and leave optional fields out, such as the content-security policy or the drop handler. That triggers missing-field-initializer warnings. Leaving an optional field unset should compile quietly and keep meaning "none".

`PageAssets::contentSecurityPolicy` and `ApplicationOptions::filesDropped` are both documented as optional. An empty policy means no header is sent, and an unset handler means the window takes no drops. Callers probably build these structs with designated initializers and name only the fields they need, as the service method tables now do throughout. Compilers can flag each omitted field that has no default member initializer. That is noise at best, and a build failure under warnings-as-errors. I give both members an explicit `= {}` default. I prefer this to making callers spell out empty values, because that would clutter every call site and hide which fields actually matter.

Behaviour must not change. A string initialised with `{}` is empty and a `std::function` initialised with `{}` is empty, just as value-initialisation of an omitted field gave before. Both structs stay aggregates, so existing designated initializers still compile. `resourceRoot` keeps no default on purpose. It is not optional, so a warning there is still useful.

Other option structs with optional members probably need the same treatment, and that still needs a look. A test should build with the warning enabled. It should construct `PageAssets` with only `resourceRoot` and check that the policy is empty, then construct `ApplicationOptions` without `filesDropped` and check that the handler tests false.